The PDFs the writer produces are larger than they need to be. Every stream's length is stored in its own separate object, each text run repeats the font selection and a full six-number text matrix, a text leading is written that is never used, and page content and resource dictionaries are not shared. Users generating many or large documents want an opt-in way, through a `CompactOutput` property, to get a smaller file that renders exactly the same. With it off, which stays the default, output must be unchanged. The setting is read when the first page begins.

Right now `BeginStreamData` reserves an object for every stream's length and writes `/Length n 0 R`. When a caller passes the `length1` out-pointer, it also reserves a second object for `/Length1` and hands back its number, so the caller has to fill that object in later. `EndStream` writes the length object once the data is done. In text, `WriteTextState` writes `/F.. Tf` whenever a font is set and always writes a full `Tm`, and `ShowText` writes `TL` the first time line settings are emitted. `BeginContentStream` reserves a fresh object every time a content stream opens. All of this is correct, but it costs bytes, and those bytes are where the size goes.

The indirect lengths exist only because the length isn't known when the dictionary is written. So in compact mode I'll gather the stream data in memory with `out.Gather`, compress it at the end with `CompressGathered`, and then write the whole stream through `WriteStream`. At that point the length is known and goes in as a plain number. Seeking back to patch the dictionary is the other option, but the data passes through the compressor and possibly a cipher, so buffering is simpler. `length1` becomes a `std::optional<int64_t>` value instead of an out-pointer, since a font program's own length is known before its stream begins. In the normal path I'll keep it in `streamLength1` and write its object in a new `FinishStream`, which both `EndStream` and `WriteStream` share. That keeps the non-compact output as it is now, with the length1 object simply written here rather than by the caller. The callers that pass the pointer today need updating.

For fonts, `Tf` is part of the graphics state, so q/Q save and restore it. That means the last written font and size belong in `StateLevel`, not in the document. Then compact mode skips `Tf` when both match. For the matrix, when it is a pure translation I'll write `Td` relative to the last line start the stream actually set. I'll do the subtraction in integer ten-thousandths of the numbers as written, so the reader ends up with exactly the matrix a `Tm` would have given. `BT` resets the line start to the origin. A non-translation `Tm` clears the known start, and a missing start forces a full `1 0 0 1 e f Tm`. A move beyond `LARGEST_MOVE` in either coordinate also forces a full `1 0 0 1 e f Tm`. `TL` can be dropped in compact mode because the writer never moves with T*, ' or ".

Content streams change too. Compact mode gives a page one content object, reserved on first use, and gathers into it across begin and end. The page's end writes it through `WriteGatheredContent`. Images drawn during the page must still go straight to the file, so I need to check that gathering is paused around image writes and never nests. The document will also remember the last written resource dictionary and its object, so a following page with identical resources can refer to it. The page-finishing code that uses this still needs a look. The mode is fixed when the first page begins, because mixing the two within a document would break these assumptions.

Outside this header, the property, its setter, the control wiring and the `PdfOutput` gather buffer all have to be added.

Tests should check that output with the property off is byte-identical to today's. With it on, they should check direct `/Length` and `/Length1` values that equal the real data sizes. They should also cover `Tf` omitted only when repeated, including after a restore, and `Td` chains that reproduce the same positions as `Tm`. The fallback to `Tm` on huge moves and after a rotated matrix needs a test too. Finally, a page with interleaved images should produce a valid single content stream.